The recording preview's overlay tag label is meant to look like a rounded capsule, but its corners do not come out as a clean pill shape. The tag should render as a proper capsule, with the corner radius exactly half the label's height and consistent vertical sizing.

Today the tag's corner radius is taken from m_tag->sizeHint().height() / 2 before the stylesheet is applied. At that moment the size hint does not yet include the 4px vertical padding the stylesheet adds, so the radius is probably too small for the final height and the ends are not fully round. Nothing fixes the label's height either, so it can still differ from what the radius assumed.

I'll compute the height myself as the font metrics height plus 2 × 4 of vertical padding. The radius becomes half of that. The stylesheet's vertical padding drops to 0px, and the height is pinned with setFixedHeight, so the 4px gap now comes from the fixed height and isn't counted twice. Horizontal padding stays at 7px, and adjustSize still sets the width. Because the radius and the height come from the same number, the shape no longer depends on when style polishing happens. A test should check that the tag's height equals that computed value and that the radius is half of it.